The main window class has grown into one place that does everything. It runs the file commands (new, open, backup, save, save as, recent files), the page transfers to and from the unit, the menus, and the navigation. That navigation works by matching the text of the clicked tree item against its own copies of the input, switch and macro name lists. The window should only wire these parts together. Navigation should pick a page and build its title from a typed list kind and an index instead of display text. Each concern should then be something a test can exercise alone.

Right now MainWindow holds a PresetDocument, a RecentFiles list, an uploadedPreset copy and the whole set of document steps: maybeSave, openWithDialog, openFile, loadPresetFile, savePresetFile, saveWithDialog, saveToCurrentFile, startOver, updateTitle and mayQuitDuringUpload. It also keeps every menu and action pointer, the apply and load functions for the General and MIDI pages, and a midiPageLoaded flag. Selection comes in through onFunctionTreeChanged(QString text). selectFunction then has to work out from that string which page to show and what kind and list it means. For that it keeps its own inputNames, switchNames and macroNames, and it stores the kind as a plain int in currentKind. Other widgets follow the same habit: SlotListPanel and EventEditor take `int listKind`, and their comments speak of "kind 4" or trigger (2), switch (3) and macro (4) lists.

The root problem is that the tree's display text is used as an identifier. Each layer re-derives meaning from strings or magic numbers. That ties the window to the exact labels and makes navigation untestable without a running window. The page enum also lives inside MainWindow, so nothing else can name a page without pulling in the whole window.

I want to move navigation into a small value type, Navigation, with its own Page enum. It takes select(SlotListKind, int index) and answers kind(), list(), the page and a title. FunctionTree will stamp each item with its kind and index in user-data roles and emit functionSelected(kind, index). The window's slot becomes onFunctionSelected(SlotListKind, int), and selectedKind() returns SlotListKind instead of int. Since SlotListKind comes from EventStore.h, the header includes that and Navigation.h rather than the document headers. A simpler route would be a lookup map from text to kind inside the window. But that keeps the string coupling and the duplicated name lists, and typed data on the items removes both.

The file commands and the page transfers go into two collaborators, DocumentActions and TransferActions, held as pointers next to history. The window keeps only menuQuit, menuShowMap and menuAbout, plus building the title line, pages, layout, menus and frame. applyPages and reloadViews stay in the window because the undo recording depends on them. The window and the new classes still need a careful pass over how recordEdit, the quit path and the mid-upload question reach the transfer side, since mayQuitDuringUpload no longer lives here.

There are some edge cases to handle. Config items pass ConfigPage with an index into a three-entry table, and anything out of range must fall back to the logo page with "<No Selection>". The root and group items carry NoSelection or no useful index, so they must land on the same fallback. The group items get their role data from addItem's default kind and index, so what they report depends on those defaults, and that needs a check. Event-list titles are built from the numeric kind, a dot, the index, a label and the name. They should stay the same as the titles the window sets today. A negative or too-large list index must not select anything. The existing comment that a cleared tree can leave no current item still applies.

Tests should pin down Navigation alone. Each config index should map to its page and title. The first and last entry of each list kind should map to the event page with the right title. Index -1 and index size() should give the no-selection state with list 0. A FunctionTree test should check that clicking an item emits the kind and index stored on it. EventEditor and SlotListPanel signatures change to take SlotListKind, and their callers need updating.